The installer tests install into a plain "app" directory, so nothing checks that paths with non-ASCII characters or blanks survive installation. The tests also never check what happens when a library directory holds no component library, or holds a file that cannot be loaded and registered. Such an installation should fail with exit code 1, and the message should say what went wrong, naming the offending file.

Today the Setup fixture's App helper and the other fixture's AppPath helper each build the application directory as m_dir.FilePath("app"). RunInstaller passes that same literal to --appdir. The three places agree only by coincidence. If I want every installer test to run against a harder path, a Korean name with a blank in it, I should add one shared helper in the test namespace, next to RunInstaller, that both fixtures and RunInstaller call. Changing the three literals one by one would let them drift apart again. Nothing else about the fixtures should change. Any test that writes "app" by hand still needs a look.

For the library behaviour, I add a Setup test that points --libdir at a fresh directory under the temp dir. An empty directory should exit with code 1, and the output should mention "no component library". A file named libBroken.so that contains plain text should also give exit code 1, and the output should name libBroken.so, so a user can tell which library failed. The test should not depend on the exact loader error text. Whether the installer already reports these cases this way is something I still need to confirm in its code.